Trains that stop at a station with a loading or unloading order currently finish the order at once without moving any cargo. Shunting depots end the shunt without moving any vehicles between trains. Stops should instead trade goods with the industry behind the station, one vehicle at a time, and shunts should transfer vehicles. The train must stay consistent if the structure it trades with is removed mid-stop.

Right now trainLoadingStep points at trainLoadingStepComplete, so a loading order simply completes. trainDoShuntTransfer clears the shunt order and resets status and served, and no transfer happens. Real loading needs the train to remember the structure it is trading with at a stop and the one it last traded with. Those are raw CGVStructure pointers on the train, so they can dangle if the structure is demolished. I add setters for servedStructure and lastStructure. Each one stores the new pointer, calls watchStructure on it, and calls unwatchIfUnused on the old one only when it differs, so that reassigning the same structure never drops its watch. A null old or new value probably passes through the watch helpers; I still need to check that they accept nullptr.

The header declares the setters next to the new trainLoadingStepRun, trainLoadStep, trainLoadRate and trainShuntTransfer, and the function pointer now defaults to the running step. Tests should cover a full load, a partial load split over two hoppers, mixed cargo, a good excluded by the resourceMask, an industry at capacity and nothing to load. They should check that both scenes keep identical state hashes every step, and that each train stays at its loading order.